Dragging a skinned, frameless form by its body does nothing wherever the window manager cannot move windows, or where there is none: the press just stays a press. The form should still follow the pointer while the pressing button is held, so users can reposition it anywhere.

Today DragWindow finds the form's top-level QWindow and calls startSystemMove, then ignores the result on purpose. Where the platform refuses, which happens without a cooperating window manager, nothing moves. The boolean it returns already tells me whether the system took over, so I keep that call as the first choice and fall back only when it returns false. The fallback moves the window itself, following the pointer, in a new PointerDrag helper whose Start takes the top-level widget and a button.

That fallback must know which button to watch for release. I read QGuiApplication::mouseButtons at that moment. I prefer left, then middle, since those are the buttons that can start a drag. If neither is down, for example when the call does not come from a press, I do nothing rather than start a drag that never ends. A test should check that the fallback ends when that button is released and that it does not start with no button down.